When the active frame is drawn together with its parent, the root frame is already rendered during the normal pass. The top-layer pass then draws the root frame again, so its statics appear twice per tick. The top layer should draw the root frame only when it has not already been drawn that tick.

Today RenderTopLayer always draws the root frame's statics first and then the objects meant to sit over the GUI. In the FramesDrawTheirStaticsInOrder scenario, Render has already emitted "draw r1" because the current frame is drawn with its parent. The following top-layer call emits "draw r1" again before "draw top", which is a duplicate. The top-layer pass needs to know whether the root frame was drawn this tick as the active frame's parent, probably through m_blDrawWithParent on the current frame or through a per-tick flag set during Render. When that is true, it should skip straight to the over-GUI objects.

The test should pin down both cases. With m_blDrawWithParent set, the top layer yields only "draw top". After clearing cur->m_blDrawWithParent, it yields "draw r1" then "draw top", as before. I still need to check whether other callers of RenderTopLayer rely on the root always being redrawn.